The file tree's info tip for an entry is put together from texts that come from outside the program: the entry's name, the listing's time, permissions, user and group, the last error (which often quotes the server), and for "." and ".." the current directory path. These are pasted in as they are. A name holding a line break, a bidirectional override, an invisible character or bytes that are not UTF-8 can add a fake line to the tip, hide one, or make it read backwards. The tip should show each outside piece as it really is, with one line per field.

Today KV_FileTreeNode::info starts from d.name() and appends each field with "\r\n" through the local line lambda. The pieces go in raw: tm_disp(), accf(), user() and group() on a KV_FileDataExt, err_str_, and the directory that path_man.build_path produces for "." and "..". Because "\r\n" is also the tip's own line separator, a piece carrying a CR or LF makes a line the tip never meant to have. Bidi and invisible characters can rearrange or hide what the user reads.

I'll pass every outside piece through kv_shown_text, the shared helper the other display paths use: the informer's errors, the SSL question, session log lines and worker notices. It renders controls, bidi and invisible characters and non-UTF-8 bytes as escapes. I escape each piece on its own and not the finished text, because the separators between fields must stay real line breaks. The labels such as "last changed:" are the program's own words and stay as they are. The size line is only a number printed with PRId64, so it needs nothing. When build_path fails, info still returns an empty string. The header comment on info should say that the names, listing texts and error are given as shown.

One thing still needs a look: err_str_ may already have gone through kv_shown_text, for example if it is copied from a request's err_msg. Then escaping it again is only harmless if the helper is idempotent or does not escape its own escapes. A test should check that a name with an embedded LF gives no extra line, and that a bidi override in the user field comes out escaped. It should also cover an invalid byte in the group, that the fields are still joined by "\r\n", and that plain ASCII names come through unchanged.